When a settings file is replaced by name inside a folder that the caller already holds open, having judged the way to that folder, only a regular file under that name should ever be replaced. A pipe, a folder, a link to a regular file or a link to a name that is not there must be refused with an access-denied error. This holds whether the name is there from the start or appears only while the new content is being written. The entry found there must stay exactly as it was. Nothing behind a link may be written, and no temporary file may be left behind.

The replacement tests already check that only a regular file is replaced when the target is named by a full path: a FIFO that appears under the name late is left a FIFO. The store also replaces a name relative to a folder it holds open through an O_PATH descriptor. There the caller has already judged the way to the folder, and the replacement should follow nothing further. That form has no test that says what happens when the name is not a plain file. I want the rule written down: following a link under the name would lead the write somewhere the caller never judged. So a link counts as no file to replace, just like a pipe or a folder.

I cover four kinds of entry: a FIFO, a directory, a symlink to an existing regular file elsewhere, and a dangling symlink. The dangling one matters because a replacement that follows links could create the missing target. The one to a real file matters because it could overwrite that file or swap the link for a file. I drive them from a table of a description plus a std::function that plants the entry and returns 0 or errno. That needs <functional>.

Each kind runs at two moments. Planted before construction, the entry should already show in GetTargetError, and WriteTemp and Commit should return ERROR_ACCESS_DENIED as well. Planted after WriteTemp succeeds, only Commit can notice, and it must also return ERROR_ACCESS_DENIED. The late case is the one that pins down a check made at commit time rather than only once at the start. I still need to look at how the folder-relative commit inspects the name. That code probably has to look at it without following links, right before the rename, and refuse anything that is not a regular file.

After each run the test checks the name with lstat and compares st_mode and st_ino with the values taken just after planting, so the entry is neither replaced nor retyped. The linked file must still read "linked". The ".missing" name must not exist, so a dangling link did not get a file made behind it. The folder must hold only "settings.txt", which shows the temporary file was cleaned up in both the early and the late path. The linked file is rewritten at the top of each iteration with Put. remove_all clears the planted name afterwards, which removes a directory or a link itself without touching what a link points to. The held folder's descriptor is opened once with O_PATH | O_DIRECTORY | O_CLOEXEC and closed at the end.

Every assertion in the loop carries a message naming the kind and whether it was planted late, so eight cases in one test stay readable when one fails. The message texts are built from the table, so adding a kind later is a single entry.